Reading a UTF-16 big-endian settings file needs checking at the very end of the data. A high surrogate followed only by a single leftover odd byte, as in a truncated or damaged file, must still decode to exactly one U+FFFD. Everything before it must decode as it does today. This matters because such files should read predictably without garbage or over-read characters.

The settings reader already handles UTF-16 big-endian input with a byte-order mark. The existing readValue_data row covers a surrogate pair in the section name, lone high and low surrogates in the middle of a value (each becomes U+FFFD), and the ends of each UTF-8 length range. What it never reaches is a high surrogate as the last full code unit, followed by one stray byte. The decoder probably looks ahead one code unit to decide whether a high surrogate is paired. When only one byte remains, that look-ahead either has no whole unit to read or could treat the half unit as a partner. I want the lone high surrogate to become a replacement character, and the odd byte not to add a second character or be joined into a bogus code point. The expected result is a single U+FFFD after U+E000.

I would rather extend the existing row than add a new one. The row already builds the same kind of value, so the new case sits beside the other surrogate cases and the row name says what it now covers. The test should pin down the whole decoded value with exactly one trailing U+FFFD, so both a dropped surrogate and an extra replacement for the dangling byte fail. If the decoder does not yet behave this way, its end-of-input look-ahead still needs a look.